The Sapling Pedersen hash still lives in the older library with its own hashing path. It returns the sum's u-coordinate as a field element, while the other Pedersen constructions return 32 encoded bytes. The goal is one shared, constant-time hash engine and one namespace for all of them. The Sapling hasher should be the Zcash construction in that family, hash to the 32-byte little-endian u, and report how far its tables reach. Its tests must say what that means for the six default generators, for other personalizations and for empty input.

Today these tests drive the quern::JubjubSapling hasher. hash() returns a JubjubFq, so each expectation compares it with expected_hash(...).to_affine().x. Table growth is read through parameters().segment_count() and parameters().segment(s)[0]. A separate SegmentCounts test pins JubjubSapling::segments_for, including a 2^60-byte case where 8n overflows 64 bits. The group-hash tests call quern::find_group_hash, group_hash_digest and group_hash_point and compare against quern::SAPLING_GENERATORS. All of this moves to the pedersen namespace, and the Sapling hasher becomes a declaration on the shared engine, called ZcashPedersen.

The output type changes. Every construction now encodes the affine sum into 32 bytes, so the Sapling hash yields u serialized little-endian. Comparing against a field element would no longer type-check. I'll add a small u_bytes helper that runs algebra::field_to_bytes on the affine x of the independently formed sum. That keeps the reference GMP-side and outside the engine, and the tests keep checking the same mathematical value. Both hashes in CachedTablesDoNotChangeResults are now byte arrays, so the long_hash local becomes auto.

Segment counting also changes. The old rule forced at least one segment, so the empty input used the first generator. The engine derives segments from the chunk count alone, and the expected count becomes (8n + 188) / 189 with no special case: zero bytes means zero segments. The expected hash for n = 0 is then over no bases, which is probably the identity with u = 0. Length 0 stays in the parameter list to pin that. segments_for no longer exists, so the SegmentCounts test goes. Any overflow guard for huge inputs now belongs to the engine and should be tested with it, probably through its capacity fault.

Table bookkeeping is now reported by tabled_end() instead of parameters().segment_count(). With the default personalization the six published generators are shared and always available, so the expectation is max(segments, 6), commented as shared. The caching test still expects 13 after a 300-byte input, since (2400 + 188) / 189 is 13, and it still shows that tables only grow when a short input follows. For a foreign personalization, bases().shared_segments() should be 0, because none of the six defaults apply. Each base is then read through bases().base_vartime(s) instead of indexing a table's first entry, so the check no longer depends on table layout.

A smaller rename touches the sign-bit test: algebra::recover_x becomes recover_x_vartime. The new name says outright that it branches on its input, which is fine here because it is used only to build the expected point. The group-hash tests otherwise keep their meaning. Counters 0 to 4 fail for segment 0 and counter 5 gives the first generator. Values v ≥ q are rejected rather than reduced. v = ±1 and v = 0 die under the cofactor. The personalization errors keep the message "Bad personalization length: 9". The includes change to algebra/encoding.hpp and pedersen/sapling.hpp.

So the tests pin down four things. Hashes equal the independent sum, encoded as u bytes, across the 0–200 byte lengths, including the 141/142 boundary where the first derived base appears. tabled_end reflects both the shared six and lazy growth. Cached tables never change results. A foreign personalization shares nothing and derives every base by group hash, none equal to the defaults. The circom and configurable tests move to the pedersen namespace in the same way, and their reference sums likewise avoid the engine under test.